Pieces, checksum files and recovery files written by one split are all supposed to share the same base name. Today each part of the code works that name out from the source path separately, so they could drift apart. There should be one shared rule for the set's base name, covered by tests, so that every file of a set stays consistently named.

Right now ChecksumNamesForSource takes FileNamePart of the source and calls ReplaceExtension with ".sha256" and ".crc". The numbered pieces and the recovery files probably derive their stem in their own way. If those paths ever disagree, a set's checksum file would no longer match its pieces. I want one function, SetStemOf, declared next to NumberedPieceName. It strips only the last extension from the file-name part, via ReplaceExtension(FileNamePart(path), ""). ChecksumNamesForSource then appends the suffixes to that stem. I would rather give the rule a name in the numbered-set module than keep repeating ReplaceExtension at each caller. The other callers, probably the cut thread and the recovery code, still need checking.

The tests should fix the edge cases. "archive.tar.gz" keeps "archive.tar". A name with no dot keeps the whole name. A dot in a folder name such as "/home/My.Files/README" must not count as an extension. ".profile" gives an empty stem. A trailing dot in "abc." gives "abc". UTF-8 bytes pass through unchanged. A bare file name with no folder should also work.